Resizing a polygon or pose along one axis only (just taller, or just wider) needs a guarantee that the other axis stays as it was. Nothing covers that case today, so a vertex or keypoint could drift sideways without anyone noticing. Saved label lines have to stay exact, so an accidental change would alter annotation files.

The setGeometry test rows cover moving and resizing a polygon in both directions at once, and a zero-width line that can only move. What is missing is a resize along a single axis. In that case the scale factor on the untouched axis is 1, and any rounding, or any recentring on that axis, would show up as changed numbers. I want rows where only one of width or height differs from the current box. The expected output should keep the other axis's coordinates byte for byte.

I am adding two polygon rows on the existing triangle, one taller only and one wider only. Judging from the expected lines, the triangle is probably 0.2 wide and 0.1 high around (0.2, 0.15). I am also adding a pose row, on row 2, that grows only in height. Its keypoints must come out exactly as expected: one at 0.5 0.6 with visibility 2, and one at 0.3 0.3 with visibility 0. Comparing exact bytes rather than fuzzy floats makes any drift visible. If a row fails, the scaling code itself probably needs a look.